The all-databases run of plot_metaweave1 reads each site one after another, which is slow. The sites should be read in parallel. The test checking which sites were asked should then stop depending on the order of requests and check only how many requests each site received.

The test PkaBarsRunFromTheHighestAndTheAllDatabasesRunReadsEachSite runs plot_metaweave1 over five IDs. It takes the first six characters of every entry in sites.requests() and compares the result against an exact ordered list: "/hmdb/", "/lmdb/", "/t3db/", "/hmdb/", "/hmdb/". That only passes while the fetches run strictly in the order the IDs were given. Once the sites are read side by side, requests from different sites can arrive in any order, and the test would fail intermittently even though the behaviour is correct.

The fix I want is to count requests per site prefix in a std::map and compare it against three hmdb, one lmdb and one t3db. Sorting the prefix list would also work, but a count map says more clearly that order is free and only the tally matters. The concurrent reading itself belongs in other code, and sites probably needs a thread-safe record of requests, which I still need to check. The rest of the test stays as it is. It still requires the acidic pKa bars to be in descending order.